The "Winamp Input plug-in Configuration" window is only a placeholder today. It has a title, a Close button and some captions, but nothing behind them. Users cannot see which input plug-ins were detected or loaded, cannot load or unload them, and cannot tell which plug-in is decoding the current track. The engine also has no means of bringing this window up itself. The window should become a working input plug-in manager, like the existing add-on manager. It should show which plug-in is in use as tracks change, open from the plug-in setup menu entry, and honour the "plug-in first" setting.

Right now `CreateApplicationWindows` builds `PluginConfigForm` through the generic `Simple(...)` helper. That helper gives a dialog with a caption, a close button and translatable labels, and nothing else. The add-on manager already has a real form: `TAddonConfigForm`, built with `engineOf` so it can reach the engine through `Form1`. I'll follow that pattern and replace the simple dialog with a dedicated `TPluginConfigForm` that takes the same `engineOf` accessor. The load/unload behaviour lives in the form itself. This file only has to construct it and keep it informed.

There are two pieces of wiring. First, `OnDecoderChange` already tells the add-on form which `bass_` decoder is active. I'll extend the same lambda to also tell the input form which plug-in is in use. When `eng->PluginSlot()` is non-negative I'll take the name from `plugins::GetPluginInfo`, and otherwise pass an empty string so any stale highlight clears. Second, the engine has no window of its own, so it asks for the manager through a new `OnShowPluginConfig` callback. That callback sets the plug-in-first state on the form and then shows it modally through the main window. Routing the menu entry `PMPluginSetup` through `engine_->ShowPluginConfig()`, rather than calling `ShowModal` directly as the add-on entry does, keeps a single path whether the engine itself or the user triggers the dialog, and lets the engine supply the current plug-in-first value. Both callbacks capture raw pointers to forms owned by `w`. I should check that the engine is not torn down after the windows are.

The shared `TManagerGrid` also needs a change. Plug-in file names can be long, so the first column should grow to fit its contents but never shrink below its configured width, and the last section should stretch. A test under Xvfb should copy a few test plug-ins into the program directory. It should select and load one, mark `in_midi.so` in use, take a screenshot, and check that no error messages are recorded.